A parallel statement can start a process through a control variable that is never bound to a process anywhere in the file. Today this passes without comment, and the program has nothing real behind the started process. The compiler should reject it with an unsupported-feature diagnostic at the start. The message should name the variable and tell the user to bind it with $O name == a process before the parallel statement starts it. Each such variable is reported once.

Today bindControl records, in controlProcesses, which process a control node is bound to, and it collapses to null when two different processes are bound. Nothing compares starts with bindings. So a control variable that a parallel statement starts but that is never bound slips through. I can't check this at the start itself. A binding may come later in the text, inside a loop, and a procedure may bind the variable through a reference parameter. So I record each start of a DEF_CONTROL node, with its name and the current line and column, and check them all once the whole file is walked.

A variable is reported when its use count in controlUses is not above its number of starts. That means every use was a start and none was a binding. I report only the first start of each variable, keeping a set of reported nodes, so repeated starts give one diagnostic. Before raising the QUVException I set the job's walk position to that start and the rule to "prosCall", so the error points at the start and not at the end of the file. Afterwards both collections are cleared. Starts through something that is not a control variable are skipped. The counting of controlUses, and the calls to the new recording and checking functions, still need wiring elsewhere. Tests should cover an unbound start, a binding that comes after the start, a binding through a reference parameter, and a variable started twice that gets only one report.